The language-switch test that walks every window (the main window, its dialogs, the record viewer, the about box and the message window) is harder to read than it should be. It also checks less than it claims. For each window it only compares how many texts appear before and after switching. A text that moves from one place to another while the count stays the same passes unnoticed. A hand-written diff printer is needed just to make a failure readable. I want the test to state plainly that the same texts appear in the same places, and to report any mismatch clearly.

Today the window list is a file-level array of records. Each record holds a name and a `std::function` that takes the `Program` and returns the widget. `all_texts` calls each getter in turn to collect a map from place to text for every window. The main assertion loop runs to `std::size(windows)` and uses the array's name for `SCOPED_TRACE`. It then checks that the Slovak and designed maps have equal sizes, and that the switched and English maps have equal sizes. For the second check there is a lambda that builds a "+"/"-" listing of the keys found on only one side.

The weakness is the size comparison. Two maps can have the same number of entries yet differ in which places carry text. One label could vanish and another appear, and the test would still pass. The diff lambda exists only because a size mismatch says nothing useful on its own. I can fix both problems by comparing `keys()` instead. `QMap::keys()` comes back in key order, so equal lists mean exactly the same places. When they differ, gtest prints both lists, which does the job the diff printer did by hand. I apply this to both pairs, Slovak against designed and switched against English.

The getters exist only so the table can sit at file scope before any `Program` exists. That is why `<functional>` is included. The test always has `p` at hand, so a plain function `windows(Program&)` can return name/pointer pairs instead. The table then reads as a list of names and widgets. `all_texts` iterates it with a structured binding and dereferences each pointer, as `*w.get(p)` did before. A null entry, such as the viewer slot when `viewers()` is empty, behaves the same in both forms, so nothing changes there. This matches the tidying going on in neighbouring tests, which also use `SCOPED_TRACE`, structured bindings and inline cases in place of small helper types.

Two details need care. The loop bound can no longer come from a static array, so I use `slovak.size()`. All four `Texts` are built from the same window list in the same order, so their lengths agree, and the comment on `Texts` still holds. Inside the loop I take the trace name from `windows(p)[w].first`. That rebuilds the list on each pass, including calling `database_browser()` and `mdi()->viewers()` again, which is probably harmless for a test. It only needs the order to stay the same, and the order is fixed in one place.

What the test must now pin down is that, for every window, the set of places showing text after a language switch matches a program started in English. The set must match exactly, not just in count. The same holds for Slovak against the design. The value checks after these assertions, which use the placeholder regular expression, are not affected. No new test is needed. Once `<functional>` is no longer used, I drop the include.